The text view can leave the caret or the selection anchor inside a grapheme cluster, between a letter and its combining mark. This happens when a selection is set programmatically, after undo or redo restores a selection, and after typing a letter in front of a combining mark, where the mark then attaches to the new letter. A caret in that spot cannot be drawn meaningfully and leads to edits that split characters. Every caret and anchor the view holds should sit on a grapheme boundary, and the view's own consistency checks should hold after each of these operations.

Today SetSelection and AfterHistoryStep only clamp the requested positions to store_.Size(). ApplyEdit puts the caret at from + text.size(). None of these look at grapheme boundaries. When a letter is typed right before a combining mark, the mark joins the new letter's cluster, so from + text.size() ends up strictly inside that cluster. An undo or redo selection recorded earlier can also fall inside a cluster after the text around it has changed.

I plan to snap through the layout's own cursor positions using GraphemeStart and GraphemeEnd. Both clamp to the size first, and both answer from the same QTextLayout that paints the caret, so the check and the drawing agree. A caller asking for a selection gets both ends moved back to the cluster start. The caret after typing moves forward past the mark, which is where the user expects it after writing the letter. The history selection also goes forward, to match how ApplyEdit places the caret.

CaretChanged must now call SyncIfStale. Snapping lays out rows, which can make the scroll bar stale, so it needs to catch up at this point. Tests should check three cases: setting a selection with either end inside a cluster lands at the cluster start; typing a letter before a combining mark leaves the caret after the mark; and undo/redo over such text keeps CheckInvariants empty. Position 0, the end of a line and the end of the store should count as valid positions and stay as they are.